The command flags behind Add, Scan(Add), Delete and Rename live in one process-wide object that every profile window's tree writes into. With several profile windows open, the menus can reflect whichever tree last wrote, not the active window. Each profile window should own its tree's flags, the main window should read them from the active profile window, and tests should check them per window.

Today CQMVVLTTreeView::UpdateCommandFlags works out add, scanAdd, delete and rename for the selected node and writes them into the CCommandState::Instance() singleton. focusOutEvent clears that singleton unless the focus left for a popup or the label editor, and contextMenuEvent reads it back to enable its items. Since the object is shared, a second profile window's tree overwrites the first one's flags, and the main window cannot tell which tree they belong to. Each tree should hold its own state, and the profile window should pass it on.

I am making CCommandState a plain value type with a four-flag constructor and a defaulted operator==. It no longer derives from QObject. The tree keeps an m_commands member and changes it only through a SetCommandState helper. That helper emits the tree's new commandStateChanged signal only when the value actually changes, so redundant updates cause no menu refresh. Leaving focus sets the state to a default-constructed one, so every flag is false. The context menu reads m_commands. CChildFrame gets a CommandState() accessor that forwards to the tree, and it relays the tree's signal as its own commandStateChanged. The main window's menu code probably still reads the singleton and has to be moved to the active frame's signal and accessor. That still needs a look, as does the removal of the singleton's Instance definition. The tests should check the flags through m_frame->CommandState() as nodes are clicked, including that an unsupported list blocks Add.